In the message box layout test, the check that the message box is still the active window during the closing step runs inside a scripted callback. That callback runs while the modal loop is active. If that check fails there, the failure is reported from the wrong place and may not be attributed cleanly. The assertion should be recorded during the script and checked only after MessageBoxW returns.

Right now the last scripted step of the check lambda in MessageBoxPlacesItsIconTextAndDefaultButton calls EXPECT_TRUE on pk::chrome::isMessageBox(GetActiveWindow()) directly. That step runs from inside the modal loop that MessageBoxW drives. The step then sends WM_CLOSE and a late IDYES, and queues a keystroke. A gtest expectation failing mid-loop is probably awkward there: the failure fires in a nested context while the box is being torn down. I'd rather keep all assertions about the outcome in the test body proper.

So I'll add a local bool, heldOn, next to box, set it to false, and assign the isMessageBox result to it in that step. After the EXPECT_EQ on MessageBoxW's return value (IDNO for yes/no, IDOK otherwise), I'll add EXPECT_TRUE(heldOn). Starting at false matters: if the script never reaches that step, the test fails instead of passing by default. Nothing else in the lambda needs to change. Each of the check calls gets its own fresh flag because the variable is declared inside the lambda.